The model-level tests for the summation interaction table, the component info window and the final decomposition repeat much of what the GUI tests already pin: mark patterns, per-cell texts, copied CSV marks, panel and overlay titles, and the Ctrl+L and Esc handling. Each small GUI wording change means editing both places, and the suites are slower and longer to read than they need to be. I want these tests trimmed to the behaviour only the model can check, and closely related cases merged, with the same coverage of the model's rules.

Today the fixture-based tests check a lot of surface detail. StartsFromTheSummationsVerdictsAndTrToggles compares the full list of marked rows and the concatenated PER texts "324-". DissolveRepairSelfPair starts from fresh state and checks the marks after dissolving, a re-pair with seconds {3, 5}, and then a self-pair on row 4. PeriodColumnAndTheMarksCopyAsSet checks the periods of rows 0 to 3 and the copied TR and PER cells. The DecompResult test builds several titles, and a CompInfo test drives Ctrl+L and Esc through a whole CWinKelvaneApp. The GUI suite pins those texts, colours and commands through the real views, so the same facts live in two places.

I keep only what the model alone can guarantee. The first test still compares every row's is_trend with the summation's verdict and keeps a small text check, per_text(3) + per_text(0) == "4-". It still toggles TR on rows 1 and 0 and checks that row 1 ends up both trend and harmonic. The two colour checks become a single comparison of pairs, so the verdict colours stay covered. I fold the dissolve and re-pair steps into the same test. They follow the toggles naturally, and the pair (2,3) forms again without a second fixture setup. I drop the self-pair click on row 4, so the script only needs seconds {3}. I also rename the test so it says what it now covers.

The risk in merging is that the dissolve now runs after the TR toggles instead of from the initial state. I need to confirm that toggling TR on rows 1 and 0 does not change how click_per(1) behaves. It must still dissolve without showing a dialog. The next click must show a dialog whose first value is 2, and partners(2) must become {1}. The closing check that ui.messages is empty now covers both halves of the old pair of tests, which is a slight gain.

For CompInfo, I build the document inline and check only the leading lines, the HighFreq line, the pair line, the Fourier period and the absence of "    ---". I drop the title and the "PERIOD:" line. For the lone component I keep only that its last line is "    ---". The Two scales and Esc test goes entirely, since that path runs through the application's command handling, which the GUI tests exercise. That probably lets other test files lose includes they no longer need, such as the summ_interact_doc header wherever nothing else uses it. In DecompResult, the empty-list test keeps the per-sample checks, with the trend and periodic zero checks merged into one expectation that names t. It only asserts that both titles are empty, with a comment saying where the wording is pinned. The period test keeps period(3) == "2.00" and the effects of dissolving: the empty copied PER on row 2, and row 1 falling back to its own period_text.

Several tests build a dated copy of trend_sine_alternating with the same four-line loop over ticks. I replace that with a shared helper, with_years, which fills the caller's dates vector and returns the series with ticks attached. The caller must keep dates alive, because the series only points at it. In this file the TheThreeSeriesKeepTheSeriesDates test declares dates before the call, so that holds. The other suites that repeat the loop, such as the run-sequence fixture and the harmonic-break dates test, should use the helper too.

Each test that remains should still fail on a real model regression. The things it must catch are a verdict not copied, a TR toggle not making a row both trend and harmonic, a dissolve that prompts, a re-pair that does not link both rows, a residual that is not the whole series when the lists are empty, and dates lost in the final series. Blank lines and long two-line comments become one-liners so that each test fits on a screen.